The printed material list shows each material's inputs but not what each one contributes. Readers cannot see which items dominate the fire load, and the report gives q_f only in MJ/m². The list should show each entry's fire load in MJ, its percentage share of the total, and a total. The report should also express q_f as kilograms of standard wood per m², a figure many readers find easier to grasp.

CalculationTexts already turns calculation values into Italian display text: fireLoad, number, and numbers over ItalianNumbers::toText. It has nothing for a single entry's load, for a percentage, or for the wood equivalent. I'm adding three small formatters so the pages stay free of number formatting. entryLoad passes the value through ItalianNumbers::asRead before toText, so the MJ shown matches how other values are read and displayed. share and woodEquivalent both use one decimal, through a new toFixed1 in ItalianNumbers. That output is never grouped, unlike toFixed2.

The edge cases come down to the inputs being empty or invalid. share returns an empty string unless total is positive and finite, so an empty list or a zero total never divides by zero and never prints NaN. woodEquivalent uses the free ::fireLoad optional and returns empty when it has no value. It multiplies by kWoodKgPerMJ, which is 0.054. The report page needs a new line under q_f, and the materials page needs extra columns plus a total. Tests should pin toFixed1's rounding, its lack of grouping, and the zero case.